The main view cannot yet work the device's machine presets from the preset bar: recalling a stored preset, storing the live settings under a checked name, and deleting one. The preset's name box on the form and the device-data lock are also not connected. When a live read finishes, the lock state and preset name should update. When a link closes, the preset name and progress bar should clear.

Today the view header owns the load/save bar dialog. The form builder hands that dialog the view itself as m_pView. The connection host interface only covers the link-state button, the connect menu and the post-read refresh. I'm giving the view three members: a machine-presets object built on the view that implements the bar's host interface, a name box built on the name button and edit, and a device-data lock built on the view. This keeps the bar's store/recall/delete logic and the name checks out of the already large view. The builder then passes the bar &m_MachinePresets instead of the view. Members are constructed in declaration order, so the name box must come after m_btnPresetName and m_editPresetName exist. Holding references only is fine.

The connection host interface gains CheckLockState and ClearPresetDisplay. The view overrides them by forwarding to the lock and to the progress bar and name box. The connection manager calls the first on live-read done and the second in ResetLinkState. Message routing needs the name-changed and file-loaded messages and the IDC_LOCK command. Tests should pin down three things: a store with an empty or blank name does nothing, a disconnect clears the name, and a finished live read refreshes the name.